Some scanned or generated PDFs carry a watermark over the page, such as "SAMPLE" running down the side or a large diagonal word. Its letters reach the text layer one at a time and get mixed into the real lines, where they split words or glue neighbouring words together. Such stray oversized letters should stop corrupting the extracted text, while genuine text, including tall words and normal-sized single letters, stays intact.

Today PostParsePage sorts page.Chars with TextElementCharComparer and then groups pieces into visual lines, where a piece joins the current line while the line's middle reaches its top. A watermark letter is very tall, so it can overlap the vertical span of real lines, get pulled in, and sit between words. Nothing filters it out first. Before sorting, I want to drop pieces that are a single letter and much taller than usual. I take the median height from nth_element because a mean would be skewed by the very pieces I want to remove. The threshold is height at least 1.5 times the median, written as Height*2 >= usual*3 so it stays in integers. I only drop single-letter pieces. A tall multi-character word like "TOTAL" is real content, and digits or punctuation could be meaningful alone. A letter of normal height such as "D" stays too.

For edge cases, I skip pages with fewer than three pieces, where a median means little, and I bail out when the median is non-positive. I delete from the end so the indices stay valid. The test should have "S" and "A" at height 60 among height-34 text disappear, while "TOTAL" at 60 and "D" at 34 survive, checking the resulting words in order.